Both Checkpointer::of and SqliteWriteQueue::of keep their own copy of the same "one shared instance per database path" registry code. The duplicated code should be consolidated so that both share one implementation, with no change in behaviour for callers that open the same file.

Today Checkpointer::of has a function-local static mutex and a std::map from path to weak_ptr. It locks the mutex, looks up the slot for the path, and tries to lock the weak_ptr. If that fails, it makes a new instance and stores it. SqliteWriteQueue::of repeats this code, differing only in how the object is built. Two copies can drift apart, and any later per-file object would make a third. I want one generic helper in a new header that takes the path and a factory callable, so each caller only says how to build its object. Checkpointer's factory captures the path, and the queue's needs nothing.

The helper has to keep what makes the current code correct. The lookup and construction must happen under a lock. Entries must stay weak, so an instance dies when its last owner releases it and is rebuilt on the next call. Registries must stay separate per type, probably one per template instantiation. The map include then moves out of both files. A test should show that two calls with the same path return the same pointer, that different paths return different instances, and that a new instance appears after all holders drop the old one.